In the test harness, the helper that renders each output word as "text:first-last" is named `spans_of`. That name does not say what it returns, and the callers read unclearly. Give it a name that says it yields the word spans of a Result. The tests must still check the same span strings.

In the harness, `spans_of(const Result &)` walks `r.words` and formats each output word as text:first-last. The first and last numbers are the 1-based positions, in `words_of`, of the input words that output word spans. The name reads as though it returned spans of some generic thing. `word_spans` fits better next to `words_of`: one splits the spoken line into words, the other reports which input words each output word covers. This is a pure rename with no change in behaviour. I keep the signature and the formatting body as they are, and I am not adding an alias, because the only callers are the tests.

Every user has to move together. The English inverse test's using-declaration and its `HandTracedExamples` check change. So do the output-words test's using-declaration and its `EachWordSpansTheFedWordsAtItsPlace` check. I will grep for any other `spans_of` reference. No new test is needed: the existing expectations against `row.spans` stay the same and keep pinning the format.